Decoding a picture can cost far more than the file is worth, and it happens on the window's thread. A PNG padded with compressed text chunks takes minutes and gigabytes. A 40-byte GIF with a large screen and one tiny frame asks for several full canvases. A few bytes of progressive JPEG can make the JPEG library hold hundreds of megabytes, or run more scans than a large frame should allow. Memory and work should follow what the picture actually needs. Each animation frame should also say which part of it changed, so the viewer refills only that part.

The decoder tests already check time: `AnsweredWithinASecond` wraps a call and fails if it takes a second or more. Time is the wrong measure for the faults I am after, though. A file that makes the decoder allocate hundreds of megabytes can still finish quickly on a fast machine. I want to count what the decoder asks of the heap while it runs. I will redirect `malloc` and `calloc` imported from msvcrt.dll through counting wrappers for the length of one `DecodePicture` call, and assert that the `malloc` redirect took. Since zlib and the other libraries probably get their buffers from the same runtime heap, the count covers their buffers as well as the frames. I will also move `AnsweredWithinASecond` above the new helpers so that everything defined below it can use it.

For PNG, the cost comes from ancillary chunks the picture never needs. I will lift the chunk-building lambda out of `SquarePng` into a shared `PngChunk`, and the compression step into `Compressed`. `Compressed` uses `compress2` at `Z_BEST_COMPRESSION`, so 16 MB of one letter packs into a small payload. The test places 150 zTXt and 150 iTXt chunks, one tEXt chunk and one sPLT chunk between the header and the pixel data of a 1×1 picture. It then checks three things: the pixel still decodes to the same colour, the width is 1, and the decoder asks for less than 1 MB in total. That bound is only reachable if those chunks are skipped without being read.

For GIF, the test comment records three canvases, 768 MB for a 40-byte file: the canvas, a saved copy for restore, and a copy for the frame handed out. The test is an 8000×8000 screen with a single one-pixel frame whose disposal is 3. The decoder must stay under one canvas plus 8 MB. It must also still produce a single frame that is white at (0,0) and clear at (1,0). To handle a restore, keeping only the patch under the frame is probably enough, rather than a full saved copy.

The frame should also say which rectangle differs from the one before it. Then the UI can refill its single bitmap only there, and `FromDecoded` can take the image by move. The callers that read `FrameAt(...).pixels.pixels` need a look, because frames now carry their pixels directly. The animation test pins down how disposal feeds into that rectangle. The first frame's changed area is the whole 8×8 canvas. A frame after one cleared to background reports the union of its own patch and the cleared one, which is {2,3,6,6}. A frame after a restore reports the union with the restored patch, which is {2,0,8,4}, and (2,3) is back to clear under it. Each frame's pixels are also compared in full.

For progressive JPEG, the comment records two problems. The coefficients the library holds were not counted against the picture's bytes: at 8192×8192 with three components they are 384 MB. And the scan allowance has a floor that never reaches a large frame, so 17 scans over 32 megapixels were let through. I will build minimal progressive files, each with a table of ones, DC Huffman codes, an SOF2 header and a repeated scan header. The table of cases covers both limits. With three components and one scan, 1024 and 4096 square decode and 8192 square is refused. With one component, 1024 square with 17 scans decodes and 8192×4096 decodes at 16 scans but not at 17. Every case must stay below 300 MB.

I will keep each bound loose enough to leave room for ordinary library overhead, but tight enough that the old behaviour in every case would break it.